Today the tests for the local file system cover only the parsing of mount-table text into volume paths. The real `LocalFileSystem` is never exercised against an actual folder on disk. We want the test to also check that it offers the root volume first and tells directories from files. It should list a folder's subfolders and files, and return nothing for a missing folder.

The last test here is the one for `VolumesOfMountTable`. It feeds in a table with sysfs, proc and other entries and expects "/" plus the real mounts, including names with a space and a backslash followed by a trailing space. Nothing calls `LocalFileSystem` itself, so `Volumes`, `IsDirectory`, `Subdirectories` and `Files` are untested against the real filesystem. I'd rather extend this test and rename it to `LocalFileSystem` than add a separate one, since the volume parsing and the live listing belong to the same component. For a scratch folder I'll use `testing::TempDir` from the shared file test support header. I assume it offers `path()` and `operator/` and cleans up after itself, but I still need to check that.

The fixture is a `sub` folder with a nested `deeper`, plus an empty `a.kvd` file. The test should pin down five things. `Volumes().front()` is "/". `IsDirectory` is true for the folder and false for the file. `Subdirectories` returns only the immediate child "sub", not "deeper". `Files` returns just "a.kvd" as a bare name. Listing a nonexistent path gives an empty result rather than throwing.